The main-window GUI tests miss several things users rely on. The Enter-in-cell-editor test works near the top-left of a small grid, so it cannot notice if committing a code, moving down, or undoing makes the view jump sideways or vertically. No test checks that column widths come back after a restart, or that the data-area chooser writes nowdata.ini while keeping its other values and that the next conversion uses the new folder. One test triggers an action by a wrong name, and the single-instance lock check does not belong with the window tests. These gaps need tests.

Today EnterInTheCellEditorCommitsThenAppliesTheCodeRule sets three rows, jumps to row 1 with GoToCell, edits the code to "-1 " and checks that 式 and 1 are pulled up from the row below and that Enter moves down. With so few rows and a default-sized window, nothing ever scrolls, so the test says nothing about whether the view stays put. That is what a user notices: after typing a code deep in a long list, the grid should not snap back to column No or re-centre the row.

I rebuild the scenario so scrolling is real. The grid gets 200 rows and the edited row is 60. I resize the window to 480 by 600, which is narrower than the columns up to ｺｰﾄﾞ. I reach the code cell with setCurrentIndex on row kRow, the way the arrow keys do it, so the view scrolls only as far as it needs. I assert that the horizontal scroll bar is above 0, so the setup really scrolled. Then I move the vertical bar five steps so row kRow sits a few rows above the bottom edge, and record both bar values. After F2, the edit and Return, the same content checks apply, shifted to kRow and kRow + 1, and the active row must be kRow + 1. I also require both scroll values to equal what I recorded: the next row is already on screen, so nothing should move. The second Return, on the row with an empty code, must land on kRow + 2. Then I trigger "undo" and require the bars again unchanged, because undo should show the changed cell without jumping. These added checks may fail against the current GridView, and if so the grid code probably needs a look too.

Two behaviours get tests of their own. ColumnWidthsComeBackAtTheNextStart sets the 名称 column to 333 pixels, closes the window, builds a new one with MakeWindow and expects the width back. DataAreaChooserWritesNowdataKeepingItsOtherValues writes a nowdata.ini of "/nowhere/","K",7. A cancelled folder dialog (nullopt in chosen_files) must leave the data area at /nowhere/. Choosing a temporary folder must make the session's data area that path with a trailing slash, and rewrite the file with only the first value replaced. A conversion of park_small.txt must then show the panel with dataAreaLabel reading データ領域= followed by that folder. The session-level function behind this is being renamed from ChooseDataArea to SetDataAreaFolder, with MainWindow::ChooseDataAreaCommand calling the new name. That keeps the pure command apart from the menu action, and the unit test in the settings-commands suite follows the rename.

Some smaller fixes. SavedGridKeepsCorrectionsAndColours loads a different sample before reopening. It uses bridge_midsize.txt instead of sample_road.txt, which probably keeps the loaded document clearly distinct from the saved one. The save test, after checking HasUnsavedCorrections is false, calls a setData that clears the first code. It leaves the window dirty before the broken-grid part for no stated reason, so I drop it. The separate-flags test triggers "GridOpen", which is not the action name used elsewhere. It should be "openGrid", otherwise it never exercises opening at all.

SecondCopyDoesNotGetTheLock tests LockSingleInstance, not the main window. Removing it lets me drop the startup.h include here. The lock code is also changing: on non-Windows, ServerName becomes a socket file beside the lock. So lock coverage probably belongs with startup tests, and I need to confirm it exists there.

QScrollBar needs its include for the bar checks.